The day panel's energy split (protein, fat and carbohydrate against the reference ranges) is shown today as an HTML table inside a label. The meals table stretches its last column and scrolls inside a stretching slot. In a narrow dock, text gets cut or wraps, and the split is hard to read. The split should read as a small proper table with columns for the source, the share, the range and the verdict. Both tables should show every cell on one line, with no scrolling. The panel, and the dock with it, should never be narrower than the tables. The heading should use the plainer words "proteine" and "carboidrati".

Right now `DayPanel` builds the meals table and gives it a stretch factor of 1 in the layout. It stretches the last header section, and it leaves scrolling and word wrap at their defaults. The energy split is a `QLabel` filled by `linesTable`, which makes an HTML table with a bold heading. The label is hidden when `model_.split()` is empty. A label's HTML table has no intrinsic width that the layout respects. Each row of the split carries name, amount, reference and status, and in a narrow dock these get squeezed and wrapped. The meals view has the opposite problem: it is allowed to scroll, so its contents hide behind scrollbars instead of pushing the panel wider.

I want the split to be a real table. A `QTableWidget` with four columns (Da, Quota, Intervallo, Giudizio) fits best. The rows are a handful of short strings, and I already have them as `DayPanelModel::Line`, so I don't need another model class. I considered a separate `QAbstractTableModel` for the split, but `DayPanelModel` already exposes the split as a vector. Refilling items in `render()` is simpler, and the table is tiny. The share goes right-aligned so the percentages line up. The heading moves into its own caption label above the table. That label keeps the old object name `lblRipartizioneGiorno`, so anything that looks the label up by name probably still finds it. The table gets the new name `tabRipartizioneGiorno`. The heading text also changes to "proteine … carboidrati", and the translations will need a look.

Both tables need the same treatment, so I'll put it in two helpers. `prepareSmallTable` turns off selection and editing, disables word wrap, hides the vertical header, and sets a row height from the font metrics. It makes columns resize to contents, switches off both scrollbars, and sets a Minimum/Fixed size policy. `fitToContents` resizes the sections to their contents. It then pins the minimum width to the header length plus twice the frame width, and fixes the height to the header plus the rows plus the frame. It has to run after every `render()`, because the row count and the cell texts change with the day. I drop the stretch factor and the last-section stretch, and add a trailing stretch to the layout, so the tables sit at their natural size at the top.

The dock sizes itself from the panel's hint. So I override `sizeHint()`: its width is the wider of the two tables' minimum widths plus the layout margins, and its height is whatever `QWidget::sizeHint()` gives. The summary and totals labels under the tables then wrap within that width instead of driving it. The split table only counts when it is visible, so an empty split doesn't hold the panel open at the width of a bare header.

Edge cases: when the split is empty, the row count goes to zero and both the title and the table hide. `fitToContents` still runs on the hidden table, which is harmless. On a day with no meals, the meals table shrinks to just its header. Because the items are recreated on each render, the old items are released by `setItem`, so nothing leaks.

Other changes: the header now has to forward-declare `QTableWidget`, and `split()` has to return it. The class comment needs to say that both tables are as wide as their words. A test should check several things: that `split()` has one row per model line, with the four texts in order and the amount right-aligned; that the split title and table are hidden exactly when the model's split is empty; that neither table shows a scrollbar and each table's minimum width covers its header length; and that the panel's `sizeHint().width()` is at least the wider visible table plus the margins.